xmrender still renders by reaching into the sound system's private mixing state. It opens the real-time mixer, walks the ring buffer the mixing thread uses, and reads blocks back out of it. It also hard-codes the block size as a compile-time constant. This ties the offline renderer to internals that are being hidden behind the engine's public interface. The renderer should produce the same audio through that public interface, block by block, with its limits still exact. Those limits are the longest WAV it will write and the one-hour cap used when rendering to the song's end.

Today render_song calls snd_open_mixer, derives a block count from the ring_frames and block_frames globals, and fills each block with snd_fill_block, using a ring index taken modulo that count "as the mixing thread does". It then hands snd_ring_block's pointer to the WAV writer. max_wav_blocks and the error text in blocks_for_seconds rely on RENDER_BLOCK_FRAMES, and the tests compare against a SONG_END_LIMIT_BLOCKS constant. All of this needs the sound system's internal header, which the renderer, its tests and the capture code should stop including.

The engine now offers a pull mode, snd_open_pull plus snd_render, which mixes straight into a caller's buffer. It also exposes snd_block_frames(rate) for the mixing block size at a given rate. I'll render into a std::vector of two samples per frame, one block long, and write it each loop. That removes the ring bookkeeping entirely, since there is no wrap-around to mimic. I could keep a local 884 constant, but that would quietly drift if the engine's block size changed. Instead I'll ask the engine through a small render_block_frames() helper.

Because the block size is now a runtime value, the things built on it have to become functions declared in the header. That covers max_wav_blocks and the song-end limit, which is 3600 seconds of frames rounded up to whole blocks. In blocks_for_seconds the per-block product stays in unsigned 128-bit arithmetic, with the block size cast to uint32_t, so rounding stays exact. The "seconds at most" message uses the same helper. The keep_going check before every block and the stop and write-failure results keep their current behaviour.

The tests should pin several things. render_block_frames() should be 884 and the song-end limit 179593, and "3600" seconds should map to exactly that limit. A song rendered to its end should match what a single long snd_render call yields on a fresh sound system. The song-end watch should still stop at the expected order, row and block count when driven by snd_render. After render_song returns, snd_mixing_rate() should read 0, which shows the sound system was closed.